The code across the project is laid out by hand and inconsistently: lines wrap at different widths, includes are out of order, and comments are aligned in different ways. This makes reviews noisy. We want everything formatted uniformly by clang-format. Hand-arranged test data tables in the settings-store tests should stay readable, and no test behaviour should change.

In this settings-store test file, the formatter touches two spots. The "control then hex digit" row builds its string from adjacent literals, "\x01", "a\x1f" and "F". The split matters: written as one literal, "\x01a" would be read as a longer hex escape. clang-format puts each piece on its own line but keeps them as separate literals, so the compiled string stays the same. I accept that layout rather than fighting it.

The damagedFiles_data rows after the truncation loop are long QTest::newRow chains with hand-broken << continuations, and the formatter would reflow them badly. I put a clang-format off marker right after the loop's closing brace, so it never falls in the middle of a statement. The matching on marker goes at the very end of the file, after the moc include. That exempts everything below from formatting. I still need to check that the later tests in that range don't need formatting. Every change is whitespace or a comment, so the round-trip and damaged-file tests should pass exactly as they do now.